When a delimited input file begins with a UTF-8 byte-order mark, which many Windows editors write, the reader treats those bytes as part of the first line's first field. That corrupts the first header or value. The mark should be ignored at the start of the input, so such files read the same as files without it.

Today CsvReader::readCsvLine takes each line from getline into buffer_, drops a trailing line feed and carriage return, and skips lines that are blank or only spaces. It then copies the whole buffer into line_. Nothing checks the first three bytes, so EF BB BF ends up glued to the first field. I want a flag, atStart_, that is set on open and cleared as soon as the first line is read. Only that line gets checked for the mark, and a field that starts with the same bytes later in the file is never touched.

I start line_ at an offset instead of rewinding the FILE. That keeps a pipe working as well as a file. The blank check has to measure from that offset too, so a first line holding only the mark and spaces is still skipped, and in that case the flag is already cleared. A line shorter than three bytes cannot hold the mark. Tests should cover a file with the mark, one without, and a mark-only first line.